The settings test row with the unknown keys a, b and c only expects the generic "n'est pas un réglage d'Orbeline" phrase. It would still pass if the message stopped naming the refused key. The test's own title promises that each refused key is named, so the expectation should require the key's name.

The row feeds "points=1%C2%A00&vitesse=oui&a=1&b=2&c=3&vox=2". Its expected fragment starts at "n'est pas un réglage d'Orbeline, il est ignoré. Et une autre erreur." Nothing in it ties the complaint to a particular key. A regression that dropped or garbled the key name would slip through. The row just above checks the points and vitesse complaints the strong way, quoting the offending name as «\u00a0points\u00a0». I'll make this row follow that pattern by starting the fragment with the key name and its closing guillemet: "b\u00a0» n'est pas…". I'm keeping a fragment rather than spelling out the whole message, because the neighbouring rows match fragments and I don't want to pin unrelated wording.

I'm anchoring on "b" because its complaint should be the one followed by the "Et une autre erreur." text. I still need to confirm that against the actual output order before relying on it. The non-breaking space before "»" has to be U+00A0 exactly, as in the other rows, or the match fails. The expected value "2" stays unchanged.